A host whose name has Latin-1 letters, such as "Jörg", is not shown in the game browser as typed when it goes through the real list service: on the way out, on the way back, or both. The host/join screen also has problems. Its texts should lie wholly on the screen. The "Name" hint in the name box should be replaced by the first key the player types, not added to. I want the browser to show such a name exactly as the player typed it, and the host/join screen to behave as described. Both should be pinned by screen-level tests so they stay fixed.

The server list client now sends Latin-1 names as escaped UTF-8 and turns listed UTF-8 back into Latin-1. A leading "<", which the list refuses, goes out as "«", and control bytes are dropped. The parser accepts only UTF-8 that maps into Latin-1 and rejects raw Latin-1 bytes, characters beyond Latin-1, C1 controls and cut sequences. Those rules have unit tests against canned answers. None of them shows that the real service stores the bytes the client sends and gives back the bytes the parser expects. A name that survives only the mocks is still broken for players, so I want one test that talks to a real vexidor-listd.

In the screen tests I start the daemon with fork and execl. It binds 127.0.0.1 on a port from FreePort, and its database sits in a temp folder named after the test's pid. A small owning struct removes that folder, then recreates it. Its destructor sends SIGTERM, waits, and removes the folder again, so a failed assertion leaves no process or files behind. Stop returns the exit status and -1 on a signal death, so the test can check that the daemon shuts down cleanly with 0. The binary path comes from the build, and the test sits under a preprocessor guard, so builds without the daemon skip it.

The daemon needs a moment before it listens. A fixed sleep is either flaky or slow, so I retry the add for as long as it answers SLR_UNREACHABLE, up to 50 times at 100 ms each, and then expect SLR_OK with slmessage as context. VEXIDOR_SERVERLIST points the client at the daemon. After the add I enter the browser, wait until it lists exactly one game, and draw a frame. The test checks two things. The entry's server must be the Latin-1 bytes "J\xf6rg", not UTF-8. The drawn texts must contain that name as one whole text, which catches a conversion that only the renderer would reveal.

The host/join screen gets its own test because its layout depends on real assets. It calls LoadScreenAssets, so it needs the onscreen and screen_assets headers. The test sets lastname to "Name" so the box opens with the hint, enters the screen, and expects hostjoinframe to return SCREEN_ON. textsoffscreen on the last headless frame must be empty. It then activates the name box, types 's', runs a frame, and expects the text to be "s" and not "Names". The widget test covers the text box by itself, including backspace and the rule that a plain typed text is still appended to. This test checks that the screen actually marks the remembered "Name" as a hint.

Both tests change global state. The hint test restores lastname and deactivates the name box afterwards so later screen tests are not disturbed. The daemon test leaves VEXIDOR_SERVERLIST set; other tests probably set their own endpoint, but I should confirm that. The lobby fixture already supports entering the browser and waiting on it, so I only need the added includes for the process handling (signal.h, sys/wait.h) and filesystem.